When the message log is opened, or moves to the next day's file at midnight, it follows whatever stands at that path. If a symbolic link sits where a log file should be, log lines are appended to the file it points at, and that file's mode is changed to owner-only. The log should never write through such a link. It should put a file of its own in its place and leave the other file's contents and mode exactly as they were. The log file should also be owner-only from the moment it is created, not only after opening.

Right now `openPrivate` opens a `QFile` for appending by name and then calls `setPermissions` to make it 0600. Both steps resolve the name, so a link planted at the log path gets followed twice. The open appends to the link's target, and the permission change rewrites that target's mode. There is also a short span where a freshly created log has whatever mode the umask gives it. `followDay` has the same problem, because it builds the next daily path from `state.file->fileName()` and opens it the same way.

Patching this locally with a symlink check before opening would leave a gap between the check and the open, and the permission step would still follow the name. The backup archive needs the same guarantee, so I'd rather route both through one shared helper, `PrivateFile::open`. It takes the file, the path and the open mode, creates the file owner-only from the start, and replaces a link instead of following it. It probably warns about a replaced link with text like "symbolic link stood where". `openPrivate` then simply forwards the path and its append mode to it.

Because the helper is handed a bare `QFile` and the path, I can't count on `fileName()` still giving back the log path. So `LogState` gets its own `path` field. `open` sets it next to `file`, `followDay` sets it only when the next file actually opened, and `close` clears it. `currentPath` reports it while a file is open, and the next day's name is derived from it. If the next day's file fails to open, the old file and path both stay in place, as before.

The test should cover both paths into the file: a link planted at today's name, and a link planted at tomorrow's name that the log reaches after the date moves. In both cases the other file must keep its bytes and its non-0600 mode. The log path must no longer be a link, it must end with the written warning line, and its mode must be owner read/write only. For the first case the test also has to expect the helper's warning, so that the message does not fail the test.